Several menu items in the main window still do nothing useful. The black-area tool ("Image18") and the border item ("ylkokrawdzie1") should build a toolpath from the loaded picture. The plotter import ("ImportPLT1") and the point import ("ImportXYZ1") should open the file dialog in their own folders, under the job folder, with the right default extension. They should load the chosen file into the job geometry without raising error messages. Users rely on these entries to turn images and external files into cutting paths.

The command tests already drive the window through a fixture that presses menu items by name and records dialog requests and messages. I am wiring four more items. Image18 and ylkokrawdzie1 should fill geometry.tabl_cnc from the current picture. ImportPLT1 and ImportXYZ1 should ask for a file starting in the "plt" or "xyz" folder of the job folder, then parse it. The handlers probably need to call the existing core routines instead of being stubs. How those routines report elapsed time still needs a look.

For the area tool, the cutter size matters. With srfreza set to 1, the test comment says the cutter is 5 pixels and fits the 10-pixel square of the test picture. A larger cutter might produce an empty path. The core may post a single "Time: ..." note, so the test allows at most one message rather than none. I clear tabl_cnc between the two clicks so the border item proves it fills the path by itself and does not just inherit it.

For the imports, the PLT handler must also record the file path in picture.naplbmp, and the requested default extension should be "plt". The XYZ file uses CRLF line endings, so the parser has to accept them and yield exactly two points in tabl_plt3d with no error message. The test checks the start folder through to_path against folder()/"plt" and folder()/"xyz". It also checks the populated geometry and the message counts.